When the stored header sections file is damaged partway through, reading quietly stops and keeps whatever sections came before the damage. Nobody can tell afterwards that the header layout was cut short. The truncation should be logged, the same way other settings lists now report damage.

Today readStoredSections hands a lambda to readList that reads each section's text and width and appends it to stored. Whatever readList returns is dropped. When the bytes are damaged, the caller gets a shorter list with no trace of why, and a user whose column layout resets or loses columns has nothing in the log to go on. The colour and settings template loaders now check whether readListFile reports success and log under lcSettings how many items survived. I want the header model to follow that same pattern. So I keep readList's result as a boolean and, when it is false, write an info-level message giving stored.size().

I don't want to throw, show a prompt, or throw away the partial list. Keeping the sections read before the damage is still the most useful outcome, so the returned list stays exactly as it is now. Only the log is new, and it needs the log categories header. A test should feed truncated bytes and check two things: the sections before the damage come back unchanged, and the lcSettings message appears. Intact bytes should produce no message.